The hand-over from other threads to the user-interface thread claims that nothing of ours travels inside Qt's event queue, yet the event's type number still says which job to run, and the handler reads it. That is exactly the kind of hand-over ThreadSanitizer cannot follow. Each way in should carry no information in the event at all, so the claim holds and tooling stays quiet.

Today UiHandover overrides a protected customEvent and has a private call(int) that posts a QEvent of type QEvent::User plus an index from an anonymous enum. customEvent switches on event->type() minus QEvent::User to choose take_posted, end_answer_hold(0) or drain, and treats a wake as a no-op. The problem is that the choice itself is data written on one thread and read on another through Qt's queue. That is the one hand-over the comment says we avoid, and it also leaves an overridable hook on the class. I will not try to encode the choice anywhere else. Instead I give each kind of call its own small QObject that holds a fixed std::function and runs it in customEvent without looking at the event. The only thing that crosses threads is then "this object got an event", and the real work still goes through posted_m_.

There are four such members: take_posted, wake, end hold and drain. The wake member runs an empty function, because the event alone is what wakes the loop. They are declared after posted_, and as members they are built on the same thread as UiHandover, which is probably the user-interface thread. They are destroyed before the rest of the state, and Qt probably drops any events still queued for them at that point. Each caller, namely post, wake, SyncWait's destructor and release_answer_hold, switches to the matching member's post(). The enum, call and the protected override go away. A test should post from a worker thread and show that each entry point reaches its own handler, that a wake runs nothing, and that ThreadSanitizer stays silent.